The fields of PracticeState still carry terse, inconsistently cased names from the old data layout. QSCount holds the question on show, PScoring the score text, and SlotCounts, TotalSlots and AnswerTypes are capitalised as if they were types or functions. The MarkList indexes are cryptic abbreviations such as FSE and CDD. Every reader of the practice window and answer sheet has to decode these names before following the logic. The fields and indexes should be renamed to descriptive lower-camel names, and the practice window, its arrival and focus handling, and the answer sheet should behave exactly as before.

PracticeState's data members use PascalCase names that read like methods or types. Some, like QSCount, say nothing about what they hold, and the real methods on the struct, such as QuestionCount, IsMarked and SlotOffset, use the same case, so field access and calls look alike. I am giving the data members lower-camel names: questionOnShow for the question being displayed, slotCounts, questionIds, answerTypes, slotResults, firstSlotResults, givenAnswers, totalSlots, paperIndex, and percentageText for the score text that ShowScore receives. The MarkList enum gets names that say which marks-file record each index is. The methods keep their names. This is a pure rename with no change in behaviour.

In this file describePage, arrive, arrivalPlace and moveOnFromBox all read the current question and its slot count. They must index slotCounts with questionOnShow − 1 exactly as before. moveOnFromBox must still advance with GoToQuestion only while questionOnShow is below QuestionCount(), and on the last question it must call arrive() again. The AnnounceArrival call in arrive grows too long after the rename, so I wrap it; the arguments stay the same. I considered an accessor or a typedef alias for the old names as a transition step. The struct is internal and the compiler finds every use, so a clean rename across all users is simpler and leaves nothing stale behind.

The other users have to change with it: the constructor that sets the first question, load, showQuestionPage, RebuildRemainingList and StorePageAnswers, plus the answer sheet's IsType, ModelShown, ShowAnswerSlots, FillAnswerSlot and measurePaper. Whatever reads markLists by the old enum names probably needs a look too. The test is a full build followed by the existing practice-window tests. They should pass unchanged and still pin down navigation across the last box, the marked-paper focus target, and the spoken page description per slot.